The travel-time query header still carries arrive-by support that is no longer used. That is the `kArriveByLabel` progress label, a helper that runs a product under one arrive-by progress ticker, and the `percentile_ranks` import. Dead declarations mislead readers about which query modes this module serves. The header should expose only what the forward travel-time queries actually need.

Right now the header pulls `kArriveByLabel` and `percentile_ranks` into the `pelmor_py::time_query` namespace. It also defines `with_arrive_by_progress`. That template builds a `logging::ProgressTicker` labelled with the arrive-by label over `count` destinations, then calls the product with `progress_of(ticker)`. I believe the arrive-by callers no longer go through this module, so these names are probably leftovers. I still need to search the project to confirm nothing references them before I drop them. I'm removing them outright rather than keeping them as a convenience, because an unused template stays quiet until someone relies on it by mistake. `progress_of` stays, because forward queries still use it, and so do `kLabel` and the other using-declarations.

What else may need attention: any file that got `with_arrive_by_progress` or `kArriveByLabel` through this header has to be fixed. `percentile_ranks` users may also have relied on the transitive using-declaration. No new behaviour needs a test. The check is that the whole project still builds and that the existing forward-query tests still pass with the same progress reporting.